The image drawer has two nearly identical routines for pushing a single pixel through the clip. One serves ordinary rows and takes the pixel pipe and a row clip class. The other serves edge pixels and the quarter-turned column tiles, and always assumes a partial clip. They repeat the same shape check, the same mask-versus-colour branch and the same colour conversion, so any fix has to be made twice and they can drift apart. I want one clipped-pixel path used by every caller, with the drawn output unchanged. The tile-growth code in column queueing should also be easier to follow.

Right now `drawPixelAt` looks up entry k from `firstIndex_`. It returns early when `shapes_[k]` is not positive. For masks it calls `e_.drawClippedPixel` with a null colour; otherwise it builds a `RasterColor` with `colorFrom` and passes that. It takes the row's `ClipResult`. `drawEdgePixel` has the same body, except it receives a colour pointer and shape directly and hard-codes `ClipResult::Partial`. It also uses `*pipe_` rather than a pipe parameter. The only call to `drawPixelAt` in `drawRow` passes `*pipe_` anyway, so that parameter carries nothing.

The fix is to make the edge routine the single implementation and give it a clip-class argument. I'll rename it `drawClipped`, since it is no longer edge-specific. `drawPixelAt` then just works out k and forwards `&colors_[k * kN]` and `shapes_[k]` with its row class. The edge lambda in `drawDeviceRow` and the per-pixel loop in `flushColumns` pass `ClipResult::Partial` explicitly, so their behaviour stays as it is. I'm keeping `drawPixelAt` as a thin wrapper instead of inlining the index arithmetic into `drawRow`. It names the "output pixel i" step and keeps `firstIndex_` handling in one place. Dropping the pipe parameter from it means every path writes through `*pipe_`, which is what callers already did.

The shape guard must still run before the colour is read. For masks nothing is read from the colour pointer. But in the mask case the index expression `&colors_[k * kN]` is now formed even though it is unused. I need to check that `kN` and `colors_` make this harmless for masks, presumably with an empty buffer or a zero channel count. Taking the address of an element of an empty vector through `operator[]` would be questionable, so if `colors_` can be empty for masks I'll compute the pointer from `data()` instead. Otherwise the colour conversion now happens in exactly one spot, which is the point.

In `queueColumn`, growth of the tile capacity is guarded by `slot != 0` before flushing. `slot` is just `tile_.size()` captured beforehand. Calling `flushColumns` unconditionally is simpler, but only if flushing an empty tile does nothing. That means no drawing, no state changes and no reset that matters. I need to read `flushColumns` to confirm it loops over zero columns and leaves everything as it was. I also need to confirm `slot` has no later use in `queueColumn` before I drop the local. If a later use exists, it can read `tile_.size()` after the possible flush instead.

Nothing outside this class should need changes, because both routines are private members. Their declarations in the class body change together. I'll give the merged one a comment saying it draws one pixel through the clip, with the colour being the entry and unused for masks. Any other caller of `drawEdgePixel` or `drawPixelAt` in the file has to be updated too, so I'll search for remaining uses.

Tests should show the output is byte-identical to before. That means drawing colour and mask images under a partially covering clip, both through the plain row path and through the quarter-turn column-tile path. Pixels with zero or negative shape must be skipped, and fully inside rows must still pass their own class rather than Partial. One case should force the tile capacity to grow while the tile is empty and again while it holds columns. Both should draw the same pixels as a reference render.